Tests that round-trip a TEveryKind fixture (copying, streaming, cloning and so on) each have to compare the result field by field by hand. That is repetitive, and a test can easily skip a property or miss a collection item that was copied shallowly instead of duplicated. I want one shared way, in the fixtures header, to check that two TEveryKind objects hold the same values. It should cover every scalar, the nested font, the string list, the flags and every item. It should also confirm that the items are distinct objects.

Today the fixtures header declares TEveryKind, TFixtureItem and a FillEveryKind helper that sets every property to a non-default value. Nothing in the header checks a result afterwards, so each test that exercises a copy or round trip probably writes its own comparison, and each copy can drift as properties are added. Putting the comparison next to FillEveryKind keeps the two in step. Anyone who adds a property will see both helpers and update them together.

The header currently includes only string and vector. To use gtest assertions from an inline helper, I need to include gtest/gtest.h here. That makes the header usable only from test code, which is acceptable for a fixtures file. For the fields Count, Enabled, Shape, Options, Caption, KeyMapping, Marker, Color, Ratio, Data, Lines and Flags, I use EXPECT_EQ so that one run reports every mismatch. For the font I compare the members Name, Height, Color and Style rather than the object, because I don't want to rely on an equality operator that may not exist. Comparing Ratio with exact equality is fine if the round trip is meant to preserve the value exactly. I should check that the streaming format actually does.

The item count uses ASSERT_EQ, because the loop after it indexes both collections and would go out of range if the counts differed. For each index I compare Name, Value, Color and UseDefaultColor. I also EXPECT_NE the addresses of the two items, which catches a copy that shares item objects instead of creating new ones. Existing tests can then call the helper after FillEveryKind and a copy, and replace their hand-written comparisons.